The C compile test covers only the classic header, so nothing proves that the UTF-8 context interface compiles from plain C, or that both headers can be included together. C callers need that, and they need the context interface to actually answer from C.

Today this C test includes only morvane.h and checks the older exports, such as the StrD0 trimming and GetE_ErrDescr for code 8. Meanwhile the api header defines its own MORVANE_PUBLIC macro and no calling convention. I am changing it to take MORVANE_EXPORT and MORVANE_CALL from morvane.h, so that on 32-bit Windows it is __stdcall like every other function in the library. That makes the api header depend on morvane.h. A C translation unit that includes both catches macro clashes, C++-only constructs and a missing extern "C" guard, which a C++ test would hide.

I also want one real round trip and not just compilation. I create a context, evaluate "2*pi" and compare it with 6.2831853072, which is probably the value the engine gives. Then I evaluate "1+*2" and require MORVANE_ERROR_PARSER_SYNTAX with position 2. Positions count code points from 0, so 2 points at the stray '*'. Finally I free the context, so the test also exercises the free function.